Printing rich text checks its result only against PDF files, never against a real print queue. When the chosen printer is a CUPS queue that rejects jobs, is stopped, or refuses the job once it is handed over, the user can be told the document printed when it did not. A stopped queue may also keep the job waiting unprinted. The wanted outcome: "Printed" only when the print system actually took the job; otherwise "Failed" with a reason, and nothing left in the queue. This needs tests against real CUPS queues so a print system's answer cannot be overlooked again.

Today `PrintRichText` first asks `service.available()` and returns a no-printer result if there is none. It then checks the margins and opens the job with `painter.begin(&printer)`. If that fails it calls `endedBadly`, which gives `Cancelled` when the printer state is `Aborted` and `Failed` otherwise. That is the only point where the print system can say no. With a CUPS queue, `begin` probably succeeds whether or not the queue will accept or run the job, so the outcome depends on the painter and not on the queue. The tests in this file write PDFs to a temporary directory, so none of them ever meets a queue.

I want the check to live in the printer service, where the printer is chosen. `PrintRichText` will call `service.beginJob(painter)` and return its result unless it is `printed()`. The small result builders, `failed`, `endedBadly` and the no-printer case, become shared `PrintResult::failed` and `PrintResult::noPrinter`, so other print paths can answer the same way. On the other side, the text viewer's long switch over outcomes becomes one `TellPrintResult` call. The ad printing tests get CUPS queues of their own, so the messages those callers show still need a look against the new helper.

Mocking the print system in the test would not catch what the real one does, so the test runs its own CUPS server. It starts in `initTestCase` with no queues. The earlier PDF tests therefore run while the print system has no printer, which also shows they do not depend on a system printer. The queues are made once, lazily, inside the data-driven test and guarded by `m_queuesMade`. Each row can then target its own queue without rebuilding the set. `REQUIRE_CUPS` lets the test skip where no CUPS server can be run instead of failing.

The four queue states differ in an important way. A rejecting queue refuses new jobs outright. A stopped queue still accepts jobs but holds them unprinted, so reporting success there would be wrong even though the job "went in"; the service must refuse before handing anything over. The forbidding queue is the case where the refusal comes only when the job is handed over, so the check cannot happen only up front. For every refusal, the job list of the queue must be the same before and after. A partly submitted or held job counts as a failure too.

For the accepting queue the document uses 80 paragraphs, enough for at least two pages, so multi-page spooling is covered. The test reads back the document of the newest job, writes it to a temporary file, and compares `pdfPageCount` with `r.pages`. This pins down that the reported page count matches what the print system received, and that exactly one new job appeared. For the refusing queues it checks `Failed`, a non-empty reason, and an unchanged job list.

The header comment of the test file gains a mention of the test's own CUPS queues. `cupsserver.h` and `QTemporaryFile` join the includes. `PrinterService` needs `beginJob`, and `PrintResult` needs `failed`, `noPrinter` and `printed`, wherever they are declared. All of that still has to be written and checked against the other print paths that rely on them.